The two search UI tests share a header whose helper must be called by hand at the start of each test to clear the student table and delete the school's data file. A test that forgets the call inherits the previous test's state. Each test should start clean automatically, and each suite should get its own program directory.

Today the shared header offers ResetStudents(const TempProgramDir&). Each test function has to call it itself, and pass in a directory that the test object owns somewhere else. A test that skips the call, or passes the wrong directory, runs against leftover rows in g_memStudents or a stale data file for g_testKey. QtTest already calls a private init() slot before every test function. So I'll put the reset into a CSearchTest QObject base class. Its init() rebuilds the empty table and removes the .db file from a TempProgramDir member. I'm making the directory a protected member so each suite owns exactly one. The include order gets sorted while I'm here.

The test classes for both search suites probably need to derive from CSearchTest and drop their own directory members and ResetStudents calls. That needs checking in each file. Because the base class uses Q_OBJECT in a header, moc has to process it, so the build setup needs a look too. A test should confirm that a second test function sees zero rows and no data file after the first one saved one.